The fit against a run log cannot use measured fuel flow. A builder who logs fuel consumption gets nothing from that column: no assumption is fitted against it, and combustion efficiency, which the engine model now takes as an input, cannot be fitted at all. The fit should be able to recover combustion efficiency from logged fuel flow. It should also count fuel flow as evidence for the other assumptions that move it: compressor efficiency, mass flow and the mass-flow estimate factor. Then a log with fuel flow narrows the fit the way logged thrust and mass flow already do.

Right now the fit knows four assumptions besides turbine efficiency. Each one lists the measured columns that can pin it. Nozzle efficiency and compressor efficiency are tied to thrust only, and mass flow and the mass-flow factor to thrust and mass flow. kPredicted maps just two measured quantities, thrust and mass flow, to figures from EngineResults. The cycle already produces a fuel-flow result and takes a combustion-efficiency input, and the measured table now gives fuel flow a real quantity where it used to be read as a unitless lb/h. So fuel flow is ready as a measurement, but the fit ignores it.

I'll add CombustionEfficiency as an assumption: key "combustion-efficiency", a Percent range of 30 to 100 like the other efficiencies, and fuel flow as its only evidence. Thrust doesn't depend on burner efficiency, so listing thrust would only add noise to the fit. Compressor efficiency moves the heat that has to be added, so it gets thrust and fuel. Mass flow and its factor scale everything, so they get all three. kPredicted grows to three entries, with fuel flow read through turbo::result("fuel-flow"). inputOf maps the new assumption through turbo::input("combustion-efficiency") instead of a new enum member, since those inputs are looked up by key. Its switch has a default that falls to MassFlow, so I must not forget that case, or the fit would quietly vary mass flow instead. Assumption probably needs the new member, and kAssumptionCount must match the array size. Those still need a check.

For the test, madeUpLog should take an optional fuel flag that writes the predicted fuel flow with the same noise pattern as the other columns. The recovery test should bring back a known combustion efficiency of 88 within half a point from 1 % noise, with EGT and fuel logged. The existing cases get the extra false field. The test's own inputOf has to carry the same new case.